The conversion and data-set code mixes two naming styles. Free functions like RawToTemperature, ConvertSample, ConvertDataSet, UpdateExtremes, ExpandYear and PackedDecimalTime, and public fields like DataRecord::Temperature, DataSet::Interval and Extremes entries' PointNo, use upper camel case. Helpers next to them, such as isLowResolution, coefficientsFor and fitRemarks, use lower camel case. The project should follow one convention: lower camel case for functions and data members. That makes the code predictable to read and to search. Behaviour, numeric results and error messages must not change, and the conversion tests must keep passing under the new names.

Today the conversion tests call RawToTemperature, TemperatureToRaw, ConvertSample, ConvertDataSet, UpdateExtremes, ExpandYear and PackedDecimalTime. They read record fields such as Raw, Temperature, Humidity, RecordNo and Remarks, data-set fields such as Interval, Model, Count, UpperAlarm, LowerAlarm and AllExtremes, and extreme entries' PointNo and Value. Meanwhile the same code base has isLowResolution, coefficientsFor, rawTemperature(), hasValues() and fitRemarks in lower camel case. The inconsistency is the whole problem. Nothing computes wrongly.

Where a name is defined, I rename the definition itself, for example rawToTemperature and convertSample in the conversion source, and the struct members. I do not add lower-case aliases that forward to the old names. Aliases would keep two spellings alive indefinitely, which defeats the point. The enum-style constants such as Extremes::kHighTemperature already follow the k-prefix convention and stay as they are. The function-local static table inside conversionTable becomes kTable so it reads like other constants.

This test file only has to follow the renames. The sample helper fills r.raw. The conversion loops call rawToTemperature and convertSample and check r.temperature and r.humidity. The extremes test sets recordNo, temperature and humidity, then reads pointNo and value. The ConvertDataSetTest fixture sets interval, model, upperAlarm, lowerAlarm and count, reads remarks back, and calls convertDataSet. The alarm loop assigns upperAlarm.enabled and lowerAlarm.enabled. Expected numbers, tolerances and case tables stay exactly as they are. That is deliberate, so the passing tests show that only names moved.

Other places have to move in step or the build breaks. These include the conversion implementation, the CSV tests, which use csvBytes, writeCsvFile, openCsvIntoFileSet and fields like loggerName, announcedCount and announcedStart, and the print-plan tests. The state object's fileSetName changes too. I still need to grep the whole project, including UI code and anything that reads these structs, for the old capitalised spellings. A missed site will fail to compile, which is at least loud. The exception is a string that names a field, for example in serialisation keys or messages; those would not fail and need a careful look. User-visible text such as the "no valid interval" message must stay identical apart from the member it formats.

For edge cases, a rename could collide with an existing lower-case identifier. Member names like temperature or count might shadow locals or parameters inside member functions, or clash with accessors. DataRecord already has rawTemperature() and rawHumidity(), and those are fine. But if any struct has a method named like a new field, say count() or value(), the rename would conflict. I have to check that. In convertSample a local called temperature is assigned to record.temperature. That is legal and reads fine. I also keep the serialised byte layout untouched, since renaming members does not reorder them.

The tests should pin down that every value is unchanged. The existing resolution table for rawToTemperature and its formatted strings cover that. So do the clamping cases in convertSample, the range limits in temperatureToRaw including NaN, and year expansion with its out-of-range cases at 100 and -1. They also check packed-time validation, tie-breaking toward the lower point number in updateExtremes whatever the order, the alarm remarks and extremes from convertDataSet, and the error on a zero interval. If all of these still pass under the new names, the cleanup changed nothing observable.